The state that the stop-signal handlers and the X display's I/O error handler share is scattered across seven separate globals in the anonymous namespace: the dispositions recorded at exec, the saving flag, the display-lost and loss-reported flags, the second signal, the at-once flag and the child's process group. One comment block tries to cover them all. A reader cannot see at a glance which variables belong to that handler-shared state and which are ordinary file globals. This should be cleaned up so the shared state reads as one unit with one explanation. Behaviour must stay exactly as it is.

Right now the anonymous namespace defines `ignoredatstart`, `saving`, `displaylost`, `lossreported`, `secondsignal`, `atonce` and `childgroup` as freestanding globals. Most are `std::atomic<int>`, two are `volatile std::sig_atomic_t`, and one is a plain bool array sized by `kStopSignals`. They are global only because `OnStopSignal` and the Xlib I/O error handler that calls `DisplayLost` take no context. The comment explaining that reason sits in two pieces above the group. `stopsignal` is also global but lives outside the namespace, and the lines above it suggest other code reads it. So it is a different kind of thing and I leave it where it is.

I want to gather the seven into one struct with a single instance named `handlers`. The struct's comment then says once why they are global, and each field keeps its short note. I considered a bare nested namespace. A struct ties them together as one object and makes every use read as `handlers.x`, so I'm going with the struct. I am not changing their types, initial values or memory orders. A struct member `std::atomic<int>` is still lock-free exactly as before. A member of a namespace-scope object still has static storage duration and is zero- or constant-initialized, so the signal-safety argument doesn't change. `ignoredatstart` is written only in `HoldStopSignals` before any handler is installed, so moving it into the struct is harmless. Its default member initializer is absent, which is fine because static storage zero-fills it.

Every access has to be renamed. That covers `EndChild`, `OnStopSignal`, `HoldStopSignals`, `CatchStopSignals`, `StopAtOnce`, `StopAsked`, `GuardChild`, `Leave`, `BeginSave`, `EndSave` and `DisplayLost`. In `Leave`, the longer condition with `handlers.ignoredatstart` pushes past the line width, so the `DieBy` call moves to its own line under the `if`. `EndChild` reads `childgroup` twice, for the check and for the `kill`. It still does that with the member, so nothing changes there. There may be more uses further down the file past `DisplayLost`, and I need to grep for each bare name so none still refers to a removed global.

I need to keep one subtlety in mind. The struct is now a single object, so a handler touching one field and the main thread touching another are touching distinct memory locations. That was already true of separate variables. No new races appear, and each field keeps its own atomicity.

I don't expect other files to change. These names lived in an anonymous namespace, so nothing outside could reference them, and the public functions keep their signatures. I still should build the whole project to confirm that.

Existing behaviour is what a test should pin down. A first stop signal during a save should set `stopsignal`. A second signal during a save should be deferred and then delivered by `EndSave`. A second signal outside a save should kill the process at once. Signals ignored at exec should stay ignored and should not count in `StopAsked` or `Leave`. A display lost before a save should make `BeginSave` return false, a display lost during a save should make `EndSave` exit with status 1, and the loss message should go to stderr once. If existing tests cover these paths, passing unchanged is the check. I'll also confirm that `GuardChild` followed by a stop still kills the child's group.